The test helper that sets up a float-fishing session on Heron Mere peg 1 always lands the tackle at 320,220. Tests that need the float somewhere else on the water cannot use it. They would have to copy the whole set-up instead. The helper should let a test choose where the tackle lands, and existing callers should keep getting 320,220.

Right now session_float_on_heron_peg1 resets member 0, sets practice mode, loads and draws the lit scene, records session_start_ticks, and then calls tackle_land with the fixed point 320.0f, 220.0f. The landing point is the only thing a new test needs to change. Copying the whole function for each spot would duplicate the set-up and let the copies drift apart. Calling tackle_land a second time after the helper might work, but it would run the landing twice and perhaps leave state from the first cast behind. That needs a look before anyone relies on it.

So I'm adding float parameters x and y that default to 320.0f and 220.0f and passing them straight to tackle_land. Every existing call with no arguments keeps the same behaviour. The doc comment should say the defaults. The new tests for other landing spots probably live in other files and need checking. A test should confirm that a chosen point really ends up as the landed tackle position.